The test files for the QMXL library each reimplement the same small helpers and assertion patterns. Several files have their own local function for reading an opaque blob. The pattern "ASSERT_EQ(call, 1) << lastError()" is written out by hand everywhere. Some calls skip the error message, so a failure gives no reason. Checks that an error message contains some text are also spelled out in full each time. I want the deflate tests, and the other suites, to use the shared testing helpers instead. Every success check should report the library's last error on failure, and there should be one blob reader for all suites.

The deflate test file opens with an anonymous-namespace function, blob, that asks QMXLgetSizeOfOpaqueData for a size. It returns "<missing>" when that call fails, allocates a string of that size, and reads into it with QMXLreadOpaqueData without checking the result. Other suites carry their own copies of this. One of them, readBlob, is stricter: it also returns "<unreadable>" when the read fails. Two copies that behave slightly differently is exactly how a test ends up passing for the wrong reason.

The success checks are just as uneven. In CompactsAClosedFileAndKeepsEverything, most calls are ASSERT_EQ(..., 1) with no message. Only the QMXLdeflate call appends lastError(). So when a create or remove step fails, the log shows "1 vs -1" and nothing else. FailuresLeaveTheOriginalUntouched checks for "is open" with a find-npos comparison and streams lastError() afterwards. That works, but it is verbose, and it is repeated in other suites.

The fix is to lean on the shared testing header that these files already include for TempDir, fileSize and lastError. I would use ASSERT_OK and EXPECT_OK for calls that must return 1, EXPECT_ERROR for a substring of the last error, and a common readBlob. I prefer the shared readBlob with the "<unreadable>" branch over keeping the looser blob. The deflate test wants to prove that "small" survives compaction. A silent read failure that still returns a zero-filled string would only confuse the diagnosis. Whether these macros and readBlob already live in the shared header, or have to be moved there from the suites that define them locally, still needs checking. The other suites are being trimmed at the same time, with local readBlob and storedChecksum removed and replaced by helpers like expectItemSum, so the header is probably where they end up.

There are edge cases I have to keep intact. Some checks are not "equals 1" at all: QMXLdeflate(path, 0) and (path, 101) must return -1, and QMXLremoveGroup in another suite is ASSERT_GE(..., 0). Those stay explicit comparisons and must not be forced into ASSERT_OK. QMXLisQMZFileNoLock and QMXLexistsOpaqueDataGroup return 1 for "yes". So EXPECT_OK fits them only if the macro's meaning is exactly "returns 1". I need to confirm that before converting them. Otherwise a test could quietly loosen, for example if the macro accepted any non-negative value. The ASSERT_GT(file, 0) on open handles stays as it is. EXPECT_ERROR must read the error right after the failing QMXLdeflate call, before QMXLcloseFile can overwrite it.

Beyond this file, the same pattern has to change in the compressor suite, the creation-runs suite and the attribute-checksum suite. There, multi-line ASSERT_EQ blocks with a trailing << lastError() collapse into single macro calls. With that, includes such as cstdint, hdf5.h and Crc32c.h drop out of files that no longer need them directly. I have to check that each file still compiles once those includes go, since std::int64_t is still used in the compressor suite. The attribute suite should also switch to using namespace Quellmar::testing so the macros and helpers resolve.

No behaviour of the library changes, so the tests must keep asserting the same things after the conversion. The file shrinks below 20000 bytes from more than 4000000. The mode stays 0640. The QM version reads back as 4, the Version attribute as 9, the dataset's third value as 3.0, and "small" round-trips through readBlob. A deliberately broken call should now print the library's error text in the failure output. That is the practical gain here.